Connection::Call reserves its answer buffer from whatever Content-Length the server sends. An absurd or hostile header can make it attempt a huge allocation before any data arrives. Large real answers also fill slowly, because fresh memory is touched 4 KiB at a time. The reservation should be bounded, and big answer buffers should be eligible for huge pages.

Today the response_handler reads Content-Length, and when it is positive it calls answer.reserve(length + kPadding) without any bound. The announced value is taken on faith. A wrong header therefore either asks for far more memory than the body needs, or fails outright. I'll clamp the reservation to 1 GiB, which covers any real answer. The content_receiver still appends whatever arrives, so a body larger than the cap keeps working and simply grows as it goes. Only the up-front allocation is capped, not the accepted size.

Large buffers that are filled once benefit from huge pages. BulkMemory already calls madvise inline, so I'm pulling that into a shared AdviseHugePages helper. It advises only the whole 2 MiB pages inside a range, which works on an unaligned QByteArray buffer, and it does nothing when MADV_HUGEPAGE is missing. The JSON writer's Cursor::Reserve uses the same helper. Here I apply it to answer.data() over its capacity right after reserving. A test should check that a body larger than its announced length, and one with an absurd header, still come back whole.